A stream with a rate change today takes only interleaved six-value rows on one shared clock. Devices often report the accelerometer and the gyroscope on separate clocks, at rates and offsets of their own. Users need to push each sensor's three values with its own timestamps. The result should be windows resampled onto the same grid the import gives such a recording, so live output matches the offline import.

Right now WindowStream owns a RateStage built from the settings. It resamples six-channel rows pushed through push_values or push_timed, and end_samples flushes it. There is no way to hand it accelerometer and gyroscope samples separately, each on its own time axis. So I am adding a SensorClocks member next to rate_, built in make when the rate change is active. Each sensor's rate is taken from the per-sensor rate if given, else the source rate, else the recordings' only rate, and make fails with a message if none is known. push_sensor forwards to the clocks and returns kNoSuchSensor when there are none. reset and end_samples must reset and flush the clocks as well. I am keeping this apart from RateStage and not stretching it, because sensors with independent clocks need lag handling per sensor.

There is one edge case. When only per-sensor rates are given and the recordings had several source rates, no single source rate exists. make_rate_stage then builds no stage. sensors_only() reports that case: the C push calls refuse whole rows, and push_values returns without taking them. A test should interleave the two sensors in batches under kSensorLagSamples, with the gyroscope offset by 3 ms, and expect every push to return kOk.